In the montage screen, most controls still do nothing. These include the background-picture and canvas-colour buttons, the colour palette, the font list and size buttons, the picture-folder menu entries and the hand-off buttons. Users cannot colour text, set a background or move on from the montage. These controls need to work as they did before.

Form9 currently wires only the placing, selecting and resizing handlers: Label6, Label2, Label3, the canvas filter and Text1's return key. Label4, Label10, Label7, Picture2, Label14, List2, Label13, Label9, Label8 and the SASASA and ERER actions have no handlers, so clicking them does nothing. I am declaring one slot per control and connecting each in the constructor, using the ClickZone::Click, MouseEvents and QAction::triggered patterns, and QListWidget::currentRowChanged for List2. Label10 and Label7 both clear the canvas picture and set a flat colour, so they share one private setCanvasColour helper. A page() helper returning a Snapshot, forward-declared here, will probably gather the montage for printing and hand-off.

The edge cases are these. Label4 must leave the canvas untouched when no file loads. A palette release that lands outside Picture2 must pick nothing. placeText should no longer assume that List1 has a row at Label59. Tests should pin down left-click text colour, right-click background colour, middle-click swatch only, the off-palette release, and the background picture.